The grep tests, along with several neighbouring search and listing sources, are not laid out to the line width the project's formatter now enforces. Many statements run past the limit: long string tables, assertions with streamed messages, and one-line loops. Running the formatter over the tree therefore rewrites these files, and the noise buries real edits in review. I want the test file brought into line with the formatter's current settings, so that a formatting check on it reports nothing. No test may change what it checks, and no expected string may change.

This test file drives the native grep engine and compares it with ripgrep. It covers ignore decisions, agreement between the two engines, the match limit note, FIFOs and links, engine choice, and the agreement between `LinePattern` block search and line-by-line search. Its logic is fine. The trouble is its layout. Several lines were written for a wider column limit than the formatter now applies: the loop in `SetUp` that clears `XDG_CONFIG_HOME`, `GIT_CONFIG_GLOBAL` and `RIPGREP_CONFIG_PATH`; the `GTEST_SKIP()` guard after `FindRepoRoot`; the `substr` insert into `got`; the `only_rg` expectation; the truncation assertion; and the `EXPECT_EQ(got.Lines, want.Lines)` message. The formatter wants each of them broken.

The cause is probably a narrower column setting in the formatter configuration, which I still need to confirm. The sibling sources are being rewrapped the same way: the listing tool, the glob tool, the `LinePattern::Compile` declaration and definition, and the benchmark. That fits one tree-wide reflow rather than a local fix. I will not hand-pick my own breaks. I will run the formatter and accept what it produces, so the next run is a no-op.

The risky spots are the aligned string tables. The `files` vector in `IgnoreDecisions` is a grid of paths, and the formatter refills it into rows of four columns. I need to check that all twenty paths survive in the same order. Order does not affect the outcome, since they go through `put` one by one, but a lost or merged literal would quietly weaken the test. In `BlockSearchAgreesWithLineByLine`, `patterns` becomes a wider grid. The `texts` vector drops to one string per line, apparently because its items differ so much in length. Escape sequences such as `"\\bfoo\\b"`, `"[[:space:]]b"` and `"a\r\nb\r\n\r\nfoo"` must come out byte for byte, because a changed escape changes the regex or the text being cut.

String literals split across lines are another thing to check. The engine-choice warning is already two adjacent literals joined at "search " / "engine\n". The formatter only moves the `EXPECT_EQ` arguments onto their own lines, and the concatenated text stays the same. In the `ListDir` and `Glob` descriptions in the other files, the formatter splits inside an existing concatenation and leaves a short fragment such as "byte " on a line by itself. That is ugly but keeps the same bytes, and I will leave it rather than reword text the model sees.

Beyond rewrapping, I want to make sure nothing moves between scopes in this file. The streamed `<<` messages must stay attached to the same assertion. The braceless one-line `for` loops that become two lines must keep exactly one statement in their bodies; the `env_.Set(name, std::nullopt)` and `got.insert(...)` lines do. The `GTEST_SKIP()` guard likewise keeps its single statement under the `if`.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case passes exactly as before, including the skip paths when `rg` is absent or the temp folder sits inside a repository. A formatter run in check mode over this file, and ideally the whole tree, should report no remaining differences.